Every Qt-based benchmark program has its own copy of the same main function. Each copy picks the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. Any fix or tweak to this startup has to be made in every file. The wanted outcome is one shared startup that all these benchmarks use, so they keep behaving the same as they do today.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The jump-to-last-scene benchmark has exactly the same body. Copies like these drift apart over time, which is why I want one shared helper. I'll add a small header, qtmain.h, that provides RunBenchmarksWithQt(argc, argv). Each main then becomes a single call whose result it returns.

The helper has to keep the order exactly as it is now. The environment variable must be set before the QApplication is built, or the offscreen default won't apply. The QApplication must also stay alive while the benchmarks run. A user who has already set QT_QPA_PLATFORM should still keep their own value. The helper should return 0 as now, unless the new header decides otherwise. I still need to check whether other benchmark files have the same main. The build files also probably need the header's directory on the include path. A simple check is that both benchmarks still build and run headless with QT_QPA_PLATFORM unset.